The model tests still include headers from the old `korvane/shell/base/...` location and call test helpers through the old `testfixtures::` namespace. The base headers have moved to `korvane/base/`, and the fixtures now use a single `fixtures::` namespace. Until these tests use the new paths and names, they no longer compile or line up with the rest of the tree.

This bloc table test includes `korvane/shell/base/vues.h`. It also calls `testfixtures::ResetModel`, `testfixtures::AddTestTexte` and `testfixtures::AddTestElem`, the last through a using-declaration. The base headers now live under `korvane/base/`, and the fixture helpers have been regrouped under `fixtures::`. The sibling tests are getting the same treatment: the plan reset test also moves `testsupport::ScratchDir` to `fixtures::`, and `plan_view.h` moves to `korvane/view/`. So this file needs the same mechanical rename.

I could add namespace aliases or forwarding headers to keep the old spellings working. That would leave two names for each thing, so I would rather update the call sites directly. I also move the `vues.h` include so the list stays in sorted order. The test bodies, including the text indices and block numbers, stay exactly as they are. No new test is needed. The check is that every model test builds against the new layout and still passes. I should probably also grep for any remaining `testfixtures::` or `shell/base` references elsewhere.